On the leaderboard, the selected league chip gets an accent border, but its icon is still drawn in the chip style's plain icon colour. That makes the chosen league harder to pick out. The selected chip's icon should be drawn in the accent, and the unselected chip's icon should stay as it is.

Right now Chip::paintEvent colours the icon from m_style.iconColor when the style sets one, and otherwise uses the ink. Text and fill already follow the current look (selected or normal), but the icon has no per-look colour. So a selected chip can't tint its icon differently from an unselected one. I'll give ChipLook an optional icon colour function. When a look sets it, the painter uses it. When it's empty, painting falls back to the style's iconColor and then to the ink. That keeps every existing style unchanged and keeps the colour choice on the look, next to fill and border, instead of special-casing leaderboard chips inside Chip.

In boardLeagueStyle, only the selected look sets the icon to AppColors::accent(). The colour still goes through c.ink, probably so the light theme gets a readable shade. A test should grab both league chips, count near-accent pixels in the icon area left of the label, and confirm the live (selected) chip has them and the paper chip has none.